Every caller of the config store names a setting by two loose strings, a section and a key, such as "Network" and "IP". A typo in either compiles fine and quietly reads or writes the wrong entry. Settings should be named in a way the compiler checks, and the boot screen's IP field should use that.

Right now BootScreen fills lineEdit_IP from GetInit("Network", "IP") and saves a changed address with SetInit on the same string pair. Extend518, ParamConfig and several tests repeat those literals. Nothing ties these copies together. Mistyping "Network" or using a different case would compile and would just hit a different entry, so I want each known setting named once, as a ConfigKey value, and call sites to pass that. I'm adding overloads to GetInit and SetInit rather than replacing the string form. The thread test still writes ad hoc "T%1" sections, so the two-string API probably has to stay for arbitrary keys.

Behaviour in BootScreen stays the same. The IP still goes through normalisedAddress before it is stored, and ChangeConnectIP still fires afterwards. The new keys have to map to exactly the same section/key strings as before, so existing config files keep their values. A test should write through a key and then read the file directly to check that "Network"/"IP" and "DataSave"/"path" land where they used to. It should also check that defaults such as port 5000 still come back.